Layout spacing across the app is hard-coded as bare numbers such as 12, 14, 18 and 30, and a few files keep their own private constants. The race placing trend view should take its column spacing from the shared design scale, so spacing stays consistent and can be tuned in one place.

The constructor of RacePlacingTrendView builds a QVBoxLayout with zero margins and a literal spacing of 12 between the trend chart and whatever follows it. The same 12 turns up in the dashboard metric column, in recording rows, in team request cards and in the calendar import fields. Each copy can drift on its own, and nothing says they are meant to be the same step. Other files use private constexpr values such as documentStageRowSpacing, which only hides the duplication.

I will include design/Metrics.h and use Metrics::controlSpacing, the token the sibling views use for this 12-point gap. I don't add a local constant, because that just repeats the pattern being retired. The margins stay at zero. The value should be unchanged, so a layout test should check that the column's spacing() still equals the 12 it has today, and the chart layout should look the same.